Two things go wrong in MoveInput. First, taking back a move sometimes pulls a computer piece off the bar that the move never hit. This happens when an earlier move of the turn hit on a point and a later move lands on that point after it has been emptied. Only the move that hit should put its victim back. Second, when a new game begins while a tray is lit as a destination, the tray's label stays yellow instead of going back to black.

Today Undo decides that a move hit something by looking at the board afterwards. If the destination is a point from 1 to 24, its BoardTable owner is still COMPUTER, it holds no pieces, and the computer's bar is not empty, it returns a piece from the bar and lowers HitsMade[HUMAN]. Take a turn where the human hits on a point, moves on, and a second piece comes to that emptied point. The point's owner entry probably still reads COMPUTER, so undoing the later move wrongly brings the hit piece back. The move record already knows whether the move hit. I will read CurrentMove().hit before record.UndoMove and use that flag instead of the owner test. I will keep the empty-point and non-empty-bar checks as guards. A test with a 2-2 roll should undo the third move and find the piece still on the bar, the hit still counted, and the record holding the two moves that remain. Undoing everything should bring back the starting position.

ResetHighlights clears trayHighlight but leaves the tray labels as they are. After the trays are laid out again for a new game, they keep yellow text. Calling ColourTrays after clearing the flag sets both labels back to black. A test should check this for each tray in turn.